Reading a protocol line handles every byte on its own, which is slow for very long lines such as attachment data. Long lines should be read faster, with exactly the same result: every CR dropped, the line ending at the LF, and the length limit still enforced.

Right now `readLine` walks each piece it reads one byte at a time. It sets `ended` on an LF, skips a CR, and appends every other byte to `line` with a single-character append. For lines of many kilobytes that per-byte loop is the cost. I want to treat a piece as a block. If its last byte is LF, the line ends there. Between CRs I find each CR with `memchr` and append the whole run before it at once. This relies on an LF only ever appearing as a piece's final byte, which probably holds because the pieces are read up to a newline. That is worth confirming against how `chunk` is filled.

The test must pin down the places where run splitting can go wrong. These are a CR as the very first byte, CRs that fall on piece boundaries across a long line, a CR right before the LF, and an empty line straight after. So I add a row that reads a leading CR, then "ab\r" 5000 times, then "\r\n\n". It should yield "ab" repeated 5000 times and then an empty string.